The chord player only knows time as a fixed number of milliseconds per chord (--interval). Musicians want to give a tempo in beats per minute and say how many beats each chord lasts. They also want the progression to follow an outside master clock: the JACK transport, MIDI beat clock from a chosen input, or an Ableton Link session. They want to send beat clock out too, and to list the MIDI inputs so they can pick one. Mixing incompatible choices must give clear usage errors. The help text has to describe all of this.

Today ParseOptions walks a fixed option table of 14 entries, and time comes only from --interval, a whole number of milliseconds that ParseNumber checks. The actions are play, help, version, list-devices and print-rules. List-devices and print-rules share one case, and ActionOption gives the flag name so that two different actions can be refused as a pair. The same file also holds HelpText and VersionText. These are static text, and this time I will move them into their own source file so the parser file holds only parsing.

The new options split into two groups. --tempo and --beats-per-chord describe a musical grid. --sync, --clock-from and --clock-out decide whose time the player follows, and --list-inputs is a new exit-early action like --list-devices. Tempo needs decimals such as "92.5", but ParseNumber takes digits only. I'll write a small ParseDecimal that keeps the same strict style. It accepts only digits with an optional fraction, and rejects a sign, an exponent, a trailing point and trailing text before it ever calls from_chars. Then it checks kMinTempo..kMaxTempo, which is 20 to 400. Calling from_chars alone would accept "1e2", so the shape check has to come first. Beats per chord reuses ParseNumber with the limits 1 to kMaxBeatsPerChord, so its error wording matches the other integer options.

For the sync source I will not build a second table of names. I'll loop over a small array of the four Sync values and compare each one's SyncName with the given value. That way parsing and printing share one spelling. SyncName falls back to "internal". Sync is an alias for playback::SyncSource, which probably lives in the new sync_settings header along with Meter and kDefaultTempo, so I need to check that those exist there with FromTempo and FromPeriod.

The checks that span more than one option run after the loop. Any of --tempo or --beats-per-chord sets tempoGiven, and combined with --interval that is an error, since the two describe time in conflicting ways. If only --beats-per-chord was given, tempo defaults to playback::kDefaultTempo, so Options::Meter can simply ask "tempo set?" and otherwise build the grid from the interval. --clock-from only makes sense with midi-clock. Midi-clock needs --clock-from when playing, but not for --list-inputs, so the check looks at Action::kPlay. A --wav render runs faster than real time on its own clock, so it is refused with any sync other than internal, and the message names the source. An empty --clock-from is refused with a hint to run --list-inputs.

The action case gains kListInputs through a chained conditional, and ActionOption returns "--list-inputs", so combining it with --list-devices gives the usual error. The help text gains entries for every new flag. The --midi paragraph changes to describe one chord per N beats, at 120 BPM when the interval is 0. The main program and the playback code still need wiring for the sync sources and the clock output, which I still need to follow up.

Tests should pin down the chord length that Meter gives for each input. With defaults it is 2 s. Tempo 120 alone is also 2 s. Tempo 90 with 3 beats gives 2 s, and 1 beat at the default tempo gives 500 ms. Tempo 92.5 with 64 beats gives about 41.5 s in nanoseconds, and jack at 400 BPM gives 600 ms. The tests should also pin down every refusal message's prefix: out-of-range and badly formed tempos ("19.9", "400.5", "1e2", "120.", "-120"), 0 or 65 beats, interval mixed with tempo in either order, an unknown sync, clock-from without midi-clock and the reverse, and wav with jack. The help test should also check that the new flag names and "default 4)" appear in the text.